When the mouse pointer is simply resting over the control cards, the window stops following newly moved controls. As new cards appear, or the view scrolls under the still pointer, the window treats that as the user hovering. It holds the view in place, so the control the user just touched on the hardware ends up off-screen below. Only real pointer movement by the user should count as hovering and hold the view back. A pointer that lies still should not. Tooltips and the make-and-model field should keep working as they do now.

Right now `mouseMove` calls `userActedOnCards(nowHiRes())` whenever `isFromCardArea(e)` is true. JUCE sends a mouse-move whenever the component under a stationary pointer changes. That happens when a card is added, when the viewport scrolls, or through `triggerFakeMove`. Each of those synthetic moves looks to `FollowRule` like the user hovering. The follow logic then holds back, and new cards far down the list never scroll into view. The cause is that the handler cannot tell a repeated position from a real one.

I'll add a small `PointerMoves` member and require `pointerMoves.isUserMove(e)` before counting the event as user action. Filtering by timing or by event source is probably fragile. Comparing against the last position the pointer actually had is simple, and it matches what "the user moved" means. A new position is a user move; the same position repeated is not. The edge case is the first event after the pointer arrives, which should count as a move. A tiny real nudge of a few pixels also has to count. `juce::TooltipWindow` runs its own timer and probably reacts to the same fake moves. So I'm replacing it with `HoverTooltips`, built on the component with the same 700 ms delay and a hi-res clock. It is driven from `tick` next to `live.tick`, which keeps the timing deterministic under tests.

At the same time I'm moving the make-and-model editor to `EditableField`. The colours, indents and return-key focus handling now live in one shared widget instead of here. `setPlaceholder` replaces `setTextToShowWhenEmpty`. I expect the new widget's setter to skip redundant updates itself, which is why `updateToolbar` can call it every time without the comparison. That still needs a check. `setText` drops the notification flag, so I need to confirm the field doesn't fire `onTextChange` on programmatic sets. Otherwise `replayTest` would write the text straight back into `live`. The accessor in the header changes type too, so callers of `getMakeModelEditor` need a look.

The test should put the window on the desktop and fill it with cards. It then parks the pointer over the viewport, forces a fake move and pumps messages. After a sweep of a control far down, the view should contain its card. Then a real move of a few pixels, followed by another sweep, should leave the view position at 0.